Error propagation from tl::expected results in seed_payments is written out by hand each time. It binds the result, checks it, and returns tl::unexpected of its error. The aim is for these spots to use the project's shared early-return form, so the boilerplate goes away and the file reads like the rest of the codebase.

In seed_payments there are two places that commit writes through the engine. One is inside the saved-card loop before ++seeded.saved_cards, and the other is the ledger commit just before the function returns seeded. At each one, the code binds the result of commit to a named local, tests it, and returns tl::unexpected with the copied error. The names saved_card and saved_ledgers exist only to carry the error, and the value is never used. The rest of the codebase is moving to the TRY macro from try.hpp for this same pattern. So I include that header and replace each check with a single TRY(commit(engine, std::move(writes))).

The behaviour has to stay the same. The first failing commit still ends the function with that error string, and the saved_cards count still goes up only after a commit succeeds. TRY is used here as a bare statement, probably because the success value is discarded. The error type is std::string on both sides, so nothing needs converting. The existing seeding tests should already cover this, so I would only check that a failing commit still comes back as the same error.